In scales mode, the answer spelling of a scale that reads minor does not match how the question spells it. On D flat, for example, the question writes the notes in C sharp minor, but the answer uses D flat letters. A correct answer is then reported as spelled differently. For every item on every root, the answer should be spelled exactly as the question is.

Today AnswerItemNotes picks the key signature from the item's own root, using NearKeySignature(KeySignatureOfPitchClass(ownRoot), Sheet.KeySignature). It then takes cLetter as that major key's tonic letter minus the root's item letter. GenerateQuestion works differently. For a scale whose second or third note is a minor third above the first, it sets Sheet.Minor, uses a -3 key offset, and writes the notes in the relative minor key. So for items like 14, 30 and 31 on pitch class 1, the question gives C sharp letters and the answer gives D flat letters. I'll move that minor test into a shared ItemReadsMinor so the two paths cannot drift apart.

In the answer path, I'll apply the -3 offset only in Scales mode and only when the item starts on C (Pitch[0] == 0). That condition mirrors the question, whose key is taken from a C-based item. The key then comes from ownRoot plus 3, and cLetter moves down by DegreeLetters(-3) so the tonic lands on the minor letter. I'm reusing the question's offset rather than adding a separate minor-key lookup, because that keeps the two spellings identical. The test should loop over the chord, inversion, interval and scale modes, every item and all 12 pitch classes. It should assert that the answer names equal the question's names and that no note is written as "???". I also need to update the expected D flat answers.